The conversion benchmark can only run its own fixed comparison: it creates sample files, converts them through the window and through direct libmpg123 + LAME calls, and prints a ratio. A separate comparison script wants to alternate our program against the command-line tool and ffmpeg on the same input files, timing each step itself. For that, the benchmark needs to do one window conversion, or one direct conversion, of caller-given files into a caller-given output folder, with a chosen number of parallel jobs. It should print the elapsed seconds and peak memory, including the peak of the worker processes.

Today convertThroughWindow builds a MainForm in a temporary root, points the work folder at root/work and the destination at root/out, adds the sources and converts at 128 kbit/s. It returns the seconds taken. convertDirect writes into root/direct. Both hard-code their output location inside the temporary root. The window path never sets Jobs, so it runs with whatever the form defaults to. main only knows the default run and --long. An outside script therefore cannot hand the binary a list of files and get back a single measured step.

I want two extra entry points in main. With --window JOBS OUT FILE..., it makes one window run over the given files with Jobs set to JOBS and writes into OUT. With --direct OUT FILE..., it does the same work through the direct calls. Rather than writing new conversion routines, I give the existing functions optional trailing parameters. convertThroughWindow gets jobs defaulting to 1 and an out folder that falls back to root/out when empty. convertDirect gets a destination that falls back to root/direct. The existing default run and --long keep calling them the same way, so their output folders stay as they are, though the window path now runs with Jobs set to 1 instead of the form's default. Inside convertThroughWindow the parameter is named out, so the local folder becomes destination to avoid shadowing. I call mkpath on whichever folder is chosen, because the caller's folder may not exist yet.

Memory is the subtle part. peakMegabytes reports this process. With several jobs, the window probably hands the encoding to worker processes, whose memory would not show up there. So I add childPeakMegabytes using getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. It divides ru_maxrss by 1024, which assumes kilobyte units as on Linux. It reports the largest peak of any finished child, not a sum, so the comment and the script have to read it that way. It only counts children that have been waited for, so the workers must be reaped before the program prints. The --window mode prints seconds, own peak and child peak. The --direct mode runs in-process and prints only seconds and own peak.

On the arguments: --window needs at least 5 argv entries, so at least one file. It takes the files from QCoreApplication::arguments().mid(4). --direct needs at least 4 and takes mid(3). OUT is decoded with fromLocal8Bit. JOBS goes through atoi, so a non-number silently becomes 0. What Jobs = 0 means for the form still needs a look. Each mode still makes its own QTemporaryDir for the work folder, which is removed on exit, while OUT stays for the script to inspect. The usage comment at the top gains both lines and a note that bench/compare.sh alternates these steps with the command line and ffmpeg.

Checks worth pinning down: the window mode with JOBS 1 and with JOBS above 1 writes the expected MP3s into OUT. Each mode prints exactly its documented number of fields, so the script's parsing holds. The default mode still writes under the temporary root.